The test bench's CallControl helper, which sends D-Bus method calls built from text arguments, only handles the types b, y, i, u, x, d and s. Calls that take a uint16 or int16, a uint64 or an object path cannot be driven from tests at all. Text arguments should accept the same basic types the test bench's value type already knows, so tests can reach those methods.

AppendArgument in the call helper has its own switch that parses text into a C value and calls sd_bus_message_append_basic. It covers b, y, i, u, x, d and s, and throws for anything else. Meanwhile testbench::TypedValue already keeps signed and unsigned scalars as 64-bit values and knows how to append them through AppendScalar. So there are two parsers that can drift apart, and the weaker one is the one tests call. Rather than add q, n, t and o to the local switch, I would give TypedValue a FromText factory that parses into its own scalar forms. I would also split its variant code into an Append that writes the bare value, arrays included, and have AppendVariant wrap that. AppendArgument then shrinks to a single line.

Edge cases: "true" is the only text that gives a true boolean. Unsigned types parse through stoull and signed ones through stoll, so bad text throws from std. Unknown types still throw invalid_argument, now with a TypedValue message. I need to check that AppendScalar narrows each type correctly. Tests should send q, n, t and o, and confirm that variant encoding is unchanged.